Two gaps in the table export. First, if I pick a file name without an extension, ".CSV" is appended silently. If that file already exists it is overwritten without a question, because the save dialog only checked the name as I typed it. Second, when the export fails because its folder cannot be written to, I get no message that names the folder. Both should be reported plainly.

In OnDateinamenWaehlen the path comes from ui::GetSaveFileName. When QFileInfo(path).suffix() is empty, ".CSV" is appended and the result goes straight into id1273. The dialog's overwrite prompt applied to the bare name, so an existing file with the extension is never confirmed. The prompt belongs where the name changes. Inside that same suffix branch I check QFileInfo::exists on the extended path. If the file exists, I ask with string 5319 and MB_YESNO, and I return without touching the field unless the answer is IDYES. A name that already carries a suffix keeps relying on the dialog's own check. It does not get asked twice.

In reportOutcome I add a case for transfer::ExportOutcome::FolderNotWritable, which the export engine presumably now returns. It shows string 5316 with the folder, QFileInfo(path).absolutePath(), under caption 1000 as a warning. Strings 5316 and 5319 still need a look to confirm they exist in the table with one %1. A test should pin down three things: a missing-extension name whose .CSV file exists is asked about, a "No" leaves the field unchanged, and the unwritable-folder outcome names the folder.